A setting's statistics can only be finished from one batch that shares a single coin-difference histogram across its workers. Results produced separately, by other shards or processes, cannot be combined into one setting's figures. I want each shard's sums and final coin differences for a setting kept together so that two of them can be merged and then finished. The merge must refuse, leaving things unchanged, when a histogram count would overflow. Combining split runs must give the same figures as playing them all in one batch.

Today the test helper `Finish` fills a `BatchSums` in two halves joined with `+=`, adds every final coin difference to a `CoinDiffHistogram`, and calls `sums.Finish(1, histogram)`. That histogram is an array of atomic 32-bit counters over every int16 value, built to be shared by one batch's threads. It cannot be copied from one shard to another and merged, so the sums merge but the final differences do not. `GrowingHistogram` already keeps raw values and then pages of 32-bit bins for the chart rows, so I mean to use it for the final differences as well. It needs an `Add` that takes a count, a `ForEach` over value and count pairs, and a `Merge` that first checks every bin. If any bin would go past the uint32 maximum it returns false and changes nothing. A half-done merge would quietly corrupt the percentiles.

Each shard will hold a tally: its `BatchSums`, a `GrowingHistogram` of final differences, and the setting. Finishing becomes a free function over a merged tally, and `CoinDiffHistogram` only copies into a `GrowingHistogram` through `AddTo`. The free function would clash with the test helper's name, so I rename the helper to `FinishRuns`. The helper still splits runs alternately into two tallies, as two shards would. It puts `overflow_runs` on one half only, expects the merge to succeed, sets setting 1, and finishes with 10, which I think matches the 10 games of `Synthetic`. `Int128` moves into the header, probably because the product sums in `BatchSums` change there, and those fields still need a look.

The confidence-interval expectations stay exactly as they are. The point is that merged tallies reproduce the single-pass figures, including `overflow_runs` carried from one half and the run count. A further test should cover `Merge` returning false on a full bin with the target left unchanged. It should also merge histograms that are still raw with ones already paged.